The encargo calculator test that runs each class (patrimony, cost centre, physical location) in several modes is hard to read. Its list of modes is an inline list of anonymous boolean pairs inside the loop header, with nothing saying which flag is which. The parameter map for the item insert also crowds two entries onto one overlong line. I want the modes named and documented once, above the loops, and the entries laid out one per line. The test must check exactly the same cases as before.

Right now the inner loop of CalculadorPelaEntradaDaOQueOPainelDa builds its cases in the for header. It uses a braced list of three std::pair values, {false, true}, {true, true} and {true, false}, and destructures each one into individual and gravar. The only hint of what the two booleans mean is the binding names on that same crowded line. A reader has to line up positions against names to see that the cases are "whole run, stored", "individual, stored" and "individual, not stored".

I'll pull the three pairs into a local array, modos, of std::pair<bool, bool>. I'll declare it next to the snapshot taken before the loops and put a short comment on it naming the two fields. The loop then becomes a plain range-for over modos with the same structured binding, so the SCOPED_TRACE text and the rodar lambda still see individual and gravar as they do today. I'm using an explicitly typed array instead of a new struct with named fields because that keeps the binding and the trace exactly as they are. The order and values of the cases must stay identical, so each class still runs all three modes.

The wrapping of the pValorEncargoTotal and pQuantidadeBaixas entries is only layout. Nothing about the test's assertions changes. What the test should keep pinning down is that every class, in each of the three modes, leaves the encargo tables as they were before the run.